When the store can't take a journal entry, for example because the database is damaged, read-only or full, the entry is dropped without any trace. That matters most when the entry is itself reporting a failure: the one record of what went wrong disappears with the broken store. Any entry the store refuses should still come out somewhere a person can read it.

Right now `Write` opens the journal, returns early when `OpenJournal` gives back nothing, binds the five columns and calls `insert.Run()` without checking the result. That means a null connection and a failed insert both lose the entry. Failure reporting elsewhere probably depends on the journal; a program that can't receive messages, for instance, records an event and exits. So on a damaged store the journal's record of the failure that explains the exit would vanish, though the program also prints it on stderr. I'll test `Run()`'s result, return on success, and have both the missing-connection case and the refused-insert case fall through to one fallback.

The fallback is a single line on stderr with a recognisable prefix, carrying time, program name, pid, event and fields. For a started program, stderr ends up in the device's programs.log. The event is a `string_view`, so it has to be printed with an explicit length (`%.*s`) because it may not be null-terminated. The pid gets cast to int for `%d`. I'm not retrying or queuing: the store is already refusing, and stderr is always available. A test should break the store, by zeroing pages or putting a trigger that refuses writes, and then check that what the program reports still appears in its error output.